The N column of grid row 1 shows 0 in the LoRaWAN grids and 1 in the CAN grids. That convention is written as a bare literal in several places: the CSV table setup for uplink and downlink, the LoRa grid setup, and the CAN frame window. The copies can drift apart, and then the number a grid shows may not match the number that messages, questions and findings use for the same rule. The convention should be defined once, and every place that needs a rule's displayed number should get it from there.

Right now Rule_Csv_Table sets number_base = 0 inside the Uplink and Downlink cases. The Receive and Transmit cases don't set it here, so they probably rely on a default of 1 in Csv_Table, which I still need to check. The LoRa grid's Make_Grid hardcodes 0, and CAN_Frame_Window hardcodes 1. Nothing turns a grid row into the number the user sees, so any code that reports a rule has to redo the offset by hand.

I'll add Rule_Number_Base(Rule_Table), which returns 0 for Uplink and Downlink and 1 otherwise, next to a mapping from grid row to displayed number: grid_row - 1 + base. Rule_Csv_Table will set number_base once, after the switch, for every table. That means Receive and Transmit now get an explicit 1. If their old value came from a default that wasn't 1, this changes behaviour, so I should confirm the default first. Both grid setups will call the helper. CAN_Frame_Window passes table_.csv_table, so I need to check that this field is a Rule_Table.

Tests should pin down these cases: base 0 for Uplink and Downlink, base 1 for Receive and Transmit, and grid row 1 mapping to 0 and 1 respectively. They should also check that the Csv_Table number_base for each table matches the helper.